Chip images are opened and decoded in several places, each with its own copy of the steps, and they disagree. The chip set loader opens the file for plain reading, while the chip screen and the player preview also keep others from writing it while it is read. Images should be read one way everywhere, and the loader must still tell "cannot open" apart from "cannot decode".

Today loadChipSet builds a CNxFile, opens it with CNxFile::modeRead alone, makes a 32-bit CNxSurface and calls LoadFromFile inside a StderrPort/LibraryPortScope. ChipScreen::loadChipImage and PlayerDefinition::DecodeImage repeat the same steps but open with modeRead | modeShareDenyWrite. I want one static helper on CNxSurface that opens with the share-deny-write mode and decodes into a new 32-bit surface. It returns null when either step fails, and the three callers use it. The other two callers only need null or non-null. loadChipSet reports two different messages, so the helper takes an optional bool* that says whether the open worked. With null for the pointer, the other callers stay short. An open failure then leaves opened false, and a decode failure leaves it true with a null image. DecodeImage keeps its own check that width and height are above 0, and it turns the unique_ptr into a shared_ptr.

The StderrPort scope now wraps the open as well as the decode. That should be harmless. It also means loadChipSet and the other files no longer need the CNxFile include. A test should pin down both error texts: a missing path gives "cannot open the chip image", and an existing file that is not an image gives the "not a chip image" message. The existing checks on small images still follow the decode.